Reading an invoice file converts every price and amount from text to an extended value through the C library's strtold. That call does long arithmetic and takes locks on each use, so it is a heavy cost on large files where almost every number is a short plain decimal. Plain decimals should be read faster, to exactly the same 80-bit value strtold gives.

Today AsciiToExtended takes the ASCII text and, if the C locale's decimal point is not ".", swaps the point for the locale's one before handing the text to strtold. Each call pays for strtold's general arbitrary-length algorithm and its locking, even though an invoice's numbers are nearly always plain decimals like "12.35" or "-3.5". I want a fast path in front of it. A decimal of at most 19 digits fits in a uint64_t, because 10^19 − 1 is below 2^64, so it converts to a long double exactly. Every power of ten up to 10^27 also fits in the extended's 64-bit mantissa, since 5^27 is below 2^63. The quotient of two exact values from one IEEE division is correctly rounded, which is what strtold produces. I will not hand-roll Eisel-Lemire or rely on the surrounding locale logic.

The fast path takes an optional leading '-', digits and a '.'. It gives up on any other character, on a 20th digit (leading zeros count too), or on more than 27 decimals, and those texts go to strtold as before. It applies the sign after the division, so "-0.00" still reads as negative zero. A test should compare many random plain decimals bitwise, all 10 bytes, against strtold, and check the sign of "-0.00".